The processor's gain handling is changing, and the per-block input and output gain methods that the test access layer forwards to are going away. Tests still need to apply one full block's input or output gain step the same way processBlock does, so the gain-smoothing tests keep working.

Right now `ProcessorInternals::applyInputGain` and `applyOutputGain` just forward to the processor's private member functions of the same names. The processor is dropping those in favour of a static `applyGain (piece, startGain, endGain, from, to)`. The `from` and `to` arguments probably say which part of a gain ramp a piece of the block covers. Each gain is now read through a parameter wrapper that clamps the value and replaces a non-finite one with the last finite value. So the helper has to build the whole-block step itself. It ramps the block from `lastInputGain` (or `lastOutputGain`) to the current `getInputGainLinear()` (or `getOutputGainLinear()`), covering the full span from 0 to 1, and then stores the target as the new last gain.

I'd rather do this in the internals helper than keep test-only wrappers on the processor. The helper is already the friend-style access point, so the processor carries no extra API. I still need to check that existing callers expect exactly one ramp per call. Tests should pin down three things: a gain change ramps smoothly across a single block, the next block sits flat at the target, and an unchanged gain leaves the block scaled uniformly.